Calling addLink with string_views that point at the ids of items already in the same document can produce a link holding garbage. The arrow should always end up linked to the two named items, even when they are passed by referring to the document's own item ids.

Right now addLink takes `a` and `b` as string_views and only turns them into strings after addItem has appended the arrow to doc.items. Callers will naturally pass d.items[i].id. If the append reallocates the vector, the items get moved, and the views end up pointing into freed memory. Short ids probably survive by luck because of the small-string buffer, but long ids do not. The link then holds corrupted ids, and syncLinks can't find the ends it needs.

My fix is to build the Link with owned copies of both ids before addItem runs, then move it into arrow->link. I could reserve capacity up front or change the signature to take strings, but both are more invasive and the first would depend on knowing what addItem does. The validation at the top only compares the views and is unaffected. The test needs ids long enough to skip small-string storage, and it should shrink_to_fit so the append is forced to reallocate. It then checks that both link ids match and that the arrow's length comes out right from syncLinks.